When the client cannot start, for example because no display is available, Qt aborts with a fatal message. That message is swallowed, because it goes to the log file or is ignored entirely. The user sees nothing on the terminal. The reason for the fatal exit should always appear on stderr, whatever the logging setup.

Right now there are two message handlers. `ignoreAllMessageHandler` drops every message, including the type and text. `fileMessageHandler` turns the message into a level string and writes it to the log. Neither writes to stderr. Qt aborts straight after a `QtFatalMsg`, for instance when it cannot load the platform plugin. So the user is left with a crash and no word on why. If the file log is installed, the reason is buried in a file they probably don't know about. If messages are ignored, it is gone.

I'll add a small helper in the anonymous namespace that returns early unless the type is `QtFatalMsg`. For fatal messages it writes "calvento: " plus the message, in the local 8-bit encoding, to stderr and flushes at once, since abort comes next. I call it first in both handlers. That way fatal output doesn't depend on which handler is active. It also doesn't depend on the file lock or on the file being writable. I'm not routing to `s_previousHandler`, because the ignore handler has none.

A test should start the binary with no display, expect a crash or a nonzero exit, and check that stderr holds "calvento: " and mentions the platform plugin.